The tooltip popup is kept on screen using the whole display geometry. Because of that it can land under a taskbar or dock. It should stay inside the usable work area of the display that holds its owner window. The same screen lookup should also be shared with other window placement code, not repeated in each place.

Right now the tooltip asks wxDisplay::GetFromWindow for the owner's display and falls back to display 0 on wxNOT_FOUND. It then takes GetGeometry(), which is the full display rectangle. The clamp uses screen.GetRight() minus the tip size, probably the same for y. That keeps the tip inside the display, but it ignores panels and taskbars, so a tip near the bottom edge can end up hidden behind one.

I'll replace this with a call to a shared helper, WorkAreaOf(m_owner), from gui/wx/controls/window_place.h. Once it exists, the wx/display.h include can go. The helper needs to keep the wxNOT_FOUND fallback and probably return GetClientArea() instead of GetGeometry(). That lets other placement code reuse the same rule.

The helper should be tested on three points: it returns the client area, which is smaller than the geometry when a taskbar is present; it falls back cleanly when no display is found; and a tip requested near the bottom-right corner stays within the work area.